Reading question packs is bounded only by a single fixed per-file size that is compiled into the file reader. That bound applies to each file on its own, so many packs together can still take as much memory as they like. The callers also cannot tell a file that was refused for its size from one that was refused for some other reason. The reader should take its size bound from the caller, and it should say plainly when size was the reason. Then the pack loader can enforce a per-file limit and a total budget, and report each one in its own words.

Today readPackFile stats the path, rejects anything that is not a regular file or is over kMaxPackBytes, opens it, and checks the descriptor again with fstat in case the name moved. It then calls readAll, which stops as soon as the accumulated text passes kMaxPackBytes. The only way a caller learns about size is the problem string, which is built from a shared kTooLarge phrased in MiB. The loader wants to pass a shrinking budget, namely how many bytes are left across all packs. It also needs to know whether a refusal came from that budget so it can reword the message, either as the per-file limit or as the combined limit being exceeded.

So I thread a `limit` parameter through statusProblem, readAll and readPackFile, and I drop kMaxPackBytes from the header. I add a tooLarge flag to PackFile. Matching on the problem text would be fragile, and the caller replaces that text anyway. A small tooLarge(limit) helper builds the result in one place, and statusProblem now returns an optional PackFile, so the too-large case carries the flag through both stat checks. The message inside the reader now says "larger than N bytes". It is only a fallback, because readPack rewrites it using sizeText on the configured limits.

There are some edge cases. The limit can be smaller than the file's stat size after the budget has been partly spent. The limit can even be zero, in which case any non-empty regular file is too large and an empty one still reads. readAll keeps stopping once text.size() exceeds the limit, so a file that grows after its check never reads more than one buffer past the bound. The reserve uses the stat size, and that size has already passed the limit check, so it stays bounded. The non-regular-file path keeps its old message and leaves the flag false.

readPack needs to compute `room` from the reader and pass it in. Existing tests that referenced kMaxPackBytes should use PackLimits{}.bytesPerFile instead, and the expected message follows the new default. Tests should pin down a few things. A file one byte over the per-file limit is reported with the per-file wording. A file that fits alone but exceeds the remaining total gets the "together" wording. Non-regular files never set tooLarge.